The ask-question test that checks Next waits for an outstanding picture upload relies on the fake server replying after a fixed half-second delay. Whether the "still waiting" check sees the upload still pending depends on timing. The test should hold the upload open for as long as it needs to, so the result is deterministic.

Right now the test sets "attach/uploadpic" to answer with the fixture after 0.5 seconds. It picks a picture and waits for the request to arrive. Then it taps Next, advances 0.5, and expects the ask screen to still be on top. The upload reply is on a timer of the same length as the advance, so "still waiting" is really a race between the reply delay and the elapsed time. On a slow or loaded run the reply can land first, or the assertion can pass for the wrong reason.

I'll have the fake server hold the reply with held(). Nothing comes back until the test calls server.release("attach/uploadpic"), and that call goes right after the still-waiting check. Only then should the subject-select screen get pushed and carry qAttachId "20150601093012_4f7a.jpg". I could lengthen the delay instead, but that just moves the race, and other tests are being switched to the same hold-and-release pattern. The test's ordering now pins down the behaviour: nothing moves on while the upload is outstanding, and the question moves on with its picture once the reply arrives.